The test sources use short, generic names for their file-local helpers and constants, such as a one-letter empty-value constant `E`, `amount`, `builtProgram`, `childTags`, `readAll` and `writeRaw`. When several test files are compiled together into one translation unit, these names probably clash and the test build breaks, even though each file compiles on its own. The helpers should have distinct, descriptive names so that the test sources build whether they are compiled separately or combined. The tests must behave exactly as they do today: same fixture rows, same checks.

In this test file, an anonymous namespace defines `const QVariant E;`, a default-constructed QVariant that stands for an empty column value. The LineCodeMapExports tests use it to pad the fixture rows they hand to `writeDatapacket`. For example, the Anexo06 rows are an ordinal, a label, the ordinal again, six empty values, then 3 and 1. The Anexo11, Anexo12, Anexo15 and Anexo16 fixtures follow the same pattern with their own column counts. The constant only means "no value here", and `E` says nothing about that.

The real need is that several test files put helpers with generic names in their own anonymous namespaces: `amount`, `builtProgram`, `childTags`, `readAll`, `writeRaw`, and here `E`. An anonymous namespace only isolates names per translation unit. If the build ever merges test sources into one unit, which I expect is the trigger, every such helper in the merged sources shares one anonymous namespace and they collide. `E` is the worst case: a single capital letter is likely to clash with another file's constant and is hard to search for. `amount` and `readAll` are ordinary words that another helper or a member call could easily reuse.

I could shield the files instead. I could exclude them from any merged compilation, or wrap each file's helpers in a named namespace of its own. Excluding files gives up the faster build and hides the same problem for the next helper. A per-file named namespace works, but it adds qualification or using-declarations at every call site and is heavier than the problem deserves. Making the helpers `static` does not help, because static has the same per-unit scope as an anonymous namespace. Renaming is the smallest fix, and it also makes the names clearer.

For this file I rename `E` to `kNil`, following the usual k-prefix for constants. The name says it is a null value. The value stays a default-constructed QVariant, so each fixture row writes exactly what it wrote before. That includes the `FGTS` row in the Anexo16 data and the `pr` rows with their two trailing empty values. I have to replace every use; a leftover `E` would then name whatever else is in scope, or fail to compile. The row arities must stay exactly as they are, because each list has to match its fixture column set: `rreoAnexo06Columns`, `rreoAnexo08Columns`, `rreoAnexo12AuxColumns`, `rgfAnexo01PrintColumns`, `rgfAnexo02Columns` and `rgfAnexo02PrColumns`.

The other test files need the same treatment, each with a name tied to its purpose. `amount` becomes `anexo05Amount`, `builtProgram` becomes `builtVukqx`, `childTags` becomes `childTagNames`, and `readAll`/`writeRaw` become `readFileBytes`/`writeFileBytes`. Renaming `readAll` also keeps the free function from looking like the `f.readAll()` member call inside it. Each rename has to cover every call site in its file, including the skip message that prints the program path and the `EXPECT_EQ` calls that compare tag lists and file contents. Other test files may hold similar generic helpers, and those still need a look.

No new behaviour test is needed. What pins this down is that the test sources build both on their own and combined, and that the existing suites give the same results as before. In particular, the LineCodeMapExports tests must still see each field read its own line.